A number column with a comma in it is read as if the comma were always a decimal point, so "1,000" in an N(5,0) column can come back as 1. That quietly loses money. A comma should count as the decimal point only when the digits after it fit the column's decimals. Any other comma, which may be a thousands separator, should be refused as not a number. Reading and writing a column must follow the same rule. Separately, each column should get the handling that matches its type letter and width. For example, a dBASE IV binary memo 'B' of width 10 should be read as raw text, not as a Visual FoxPro double.

The shared number parsing takes optional sign, digits, and either '.' or ',' as the decimal point. Nothing ties the comma to the column. A field "1,000" parses the same as "1.000", and in a column with no decimals that is probably 1. Since these files hold amounts, that is the worst kind of misread: a plausible number that is a thousand times too small.

The cause is that the parser does not know the column's decimals, and the column's decimals are the only evidence of what the comma means. If the digits after a comma number no more than the column's decimals, the comma is a decimal point, because a writer using a comma for decimals would produce exactly that. If more digits follow, the comma is probably a thousands separator. Guessing that thousands grouping was meant is riskier than refusing, so I raise ValueError naming the text and both counts. I count only the run of digits right after the comma. That keeps "1,5E+3" valid in a column with one decimal, giving 1500. I raise rather than return an empty optional, because blank means no value here, and an ambiguous comma is garbage, which already raises for number fields.

This puts a decimals argument on ParseNumberField and ParseDecimalField. Every column reader that calls them has to pass the column's decimals: ReadDecimal, DecodeField, and the number codec. Probably any text-typed path that parses number text keeps a default, since it has no decimals to consult. Writing has to agree. EncodeField given the text "1,000" for an N(5,0) column must refuse it. Otherwise a table could store text it would then refuse to read. The check belongs in one helper in the shared codec support, so read and write cannot drift apart.

The second concern is choosing handling by type letter and width. Visual FoxPro reuses letters that other programs use at other widths. 'B' of width 8 is a FoxPro double, but 'B' of width 10 is a dBASE IV binary memo reference. Treating those ten bytes as a double would be nonsense. I want each column to go through a per-type codec chosen from its letter and width. Anything not recognised at its width should fall to the text codec, which reads raw text and refuses writes for anything but 'C'. Memo 'M' and general 'G' at width 10 land there as well.

Edge cases for the comma: leading blanks before the number, as in "  1,5". Zero decimals, where any comma followed by a digit is refused. Exactly-fitting digits such as " 1,50" with two decimals. A field of only blanks, which must still read as no value and not raise. Plain integers like "   12" must be unaffected.

The tests should be table-driven over raw text and decimals. For each case they should check that ParseNumberField and ParseDecimalField agree: both raise for the refused commas, both return nothing for blanks, and both give the same value otherwise, with the decimal compared after rounding to two places. They should also cover ReadDecimal, DecodeField and EncodeField on an N(5,0) field holding "1,000". For the codecs, a table of letter and width should assert that ChooseCodec returns the identical codec object and that KindOf gives the expected kind, including 'B' at 8 versus 10.